The tests can load only the unmodified fixture turn, so the new player window has no test input with varied empires, tech ratings, empire results or victory point history. The tests need fixture turns like that to check the window's rating rows, player lists, messages, relations and chart.

Today the only fixture loader the test helper header declares is LoadFixture, which loads the fixture turn at StarDate 310500 with tech level 3. The player window needs more varied data: the own player's tech level and ratings in fields 16 to 21, more empires including odd entries such as numbers 0, 900, 999 and a non-numeric "abc", and [Results] and [VictoryPoints] sections. I'll add LoadFixtureWith, which takes a ratings string, extra player lines and extra sections, and builds the game from an edited copy of FixtureReport. This is cheaper than keeping a second report file.

The player section is the last one in the report. So the extra player lines and sections go just before [SrvEndAFile], and the own line is replaced by an exact match. On top of that, LoadEmpiresFixture gives a fixed set of empires and data. It has three results: one ordinary, one relationship with Kethari Dominion and one message from it. It also has victory point lines labelled 3105, 3103 and a malformed "x". Tests should check that bad empire numbers and the "x" label are handled, and that ratings are coloured and parsed as expected.